The busy window caption "Ordana 2004 Velto - hledám..." is written out by hand in several places: the directory page descriptions for persons and firms, and the personal page. A fix to one copy can miss the others. The caption should be defined once, beside the application's other window captions, and every page should use it.

Today DirectoryPageDescription::persons() sets both searchCaption and pageMoveCaption to a literal built with s(), and firms() does the same for pageMoveCaption. PersonalPage keeps its own kBusyCaption. The maker namespace already holds kMainCaption and kStoppingCaption, so the busy caption belongs there as well. I'll add it to maker, include Maker.h in this file, and use maker::kBusyCaption in place of the literals. I'll also drop PersonalPage's local constant so that it reads the shared one. The maker constant is a QStringLiteral QString, so it can be assigned straight to the description fields.

The firms searchCaption is a different string: it has no dash before "hledám". I'll leave it as it is rather than quietly make it match. Whether that missing dash is intended needs a separate look. A test should check that persons' searchCaption and pageMoveCaption, and firms' pageMoveCaption, equal maker::kBusyCaption, and that the personal page's busy title is that same string.